When a board on the built-in USB port resets, it drops off the bus. Today, toggling DTR/RTS, changing the baud rate or draining input on the vanished port errors out and aborts the operation. The link should survive the device briefly disappearing across its own reset.

Right now setDtr, setRts, setLines, setBaudRate and the waitReadable loop in discardInput call port_ directly. Any failure from the underlying port propagates out. On a board with native USB, pulling the reset line makes the device leave the bus, so the very line change we use to reset it is the first call to fail. The caller then sees an error for something that is expected behaviour. A reopenIfLost already exists, so the lost-port case is anticipated elsewhere. These calls simply don't go through it.

I'll wrap each call in an unlessGone helper that runs the lambda and treats a vanished device as non-fatal. For waitReadable it yields false, which ends the discard loop. baud_ is still recorded, so a later reopen can reapply it. I'll still need to check that unlessGone only swallows the "device gone" case, not every error. A test should make the fake port vanish during setLines and expect no throw, a clean discard, and the right baud after reopening.